The windowless test host gives no sign of which sources a drop actually deleted. Tests that kill the batch runner midway cannot tell which removals already happened, so they cannot check that each deleted source's .gz output survived. Each removal should be reported as soon as it happens.

The test host overrides the jobs' window hooks. It counts or records them and forwards messages and warnings to optional callbacks, onMessages and onWarning. The jobs now hold the sources to be deleted in groups, and after each group's durability step they call the new virtual SourceRemoved once per source they remove. The host does not override that hook yet, so removals are invisible to a test. I'll add an onRemoved callback and forward SourceRemoved to it when it is set, the same way onWarning works. I prefer a callback to an internal list because the runner must print "removed PATH" and flush stdout right away. A process killed mid-batch never gets to dump a list.

One edge needs a look. Removals left for the destructor run while the base class is being destroyed, so a virtual call from there probably never reaches the host. Tests should pin down that each deleted source is reported exactly once, only after it is gone, and that a source kept because of a failure is never reported.